The trailing comments on the UnitCounters fields are padded with extra spaces to line up in a column. That spacing doesn't match the project's usual formatting, so the formatter or a format check would flag it. The struct should follow the standard style, with no change in behaviour.

UnitCounters holds per-unit tallies: requests, replies, exceptions, dropped, ignored, telemetry, traceLines and resets. Each is an unsigned initialised to zero, and several carry trailing comments. Those comments are hand-aligned into a column with runs of spaces after the semicolons. The usual formatter convention, probably clang-format's default, puts at least two spaces before a trailing comment. Between its alignment rules and the manual padding, this block comes out differently from what the tool produces. A formatting check would complain, or an unrelated later edit would pick up this noise.

The fix is whitespace only. I reflow the comment spacing to the tool's layout and leave the names, types, initialisers and comment text exactly as they are. I could turn off comment alignment in the formatter config instead, but that would affect the whole project, and this struct is simply out of step. There is no runtime effect, so a test only needs to confirm the project still builds and that the formatter check passes on this file. Other files may need the same treatment, and I still need to check them.